Finding which entries own each file on disk keeps a separate heap-allocated list for every disk name. Verifying a folder of around a million files therefore spends a lot of memory and many small allocations, even though most names have one owner or none. The per-name owners should sit in one compact store. Lookups must give the same answers as before: each name's owners ascending and without repeats, and an empty result for a name nobody owns. Owners found afterwards, such as entries named by absolute path, must merge in correctly. The existing tests should keep passing.

Today `OwnersOf` returns a vector of vectors, one inner vector per disk name. `NamedByEntries` only asks whether each is empty. The scan walks `owners[k]`. `OwnByAbsoluteNames` appends to `owners[k]`, then sorts and uniques it. The cost is one vector header per name plus an allocation for every owned name, and with a million names that adds up. I want the layout used for compressed sparse rows. An offsets array, `start_`, records where each name's entries begin, with one slot past the last. Everything lives in one `entries_` array, and `operator[]` returns a span. Reserving the nested vectors, or using a map, would still leave per-name overhead, so neither helps.

Building from (name, entry) pairs takes a counting pass, then a prefix sum, then placement from the back. After that I sort each name's slice and drop repeats in place, compacting as I go. A name may get the same entry twice, and the pairs may come in any order. Offsets are `uint32_t`, so I throw `length_error` if the pair count gets that large. The path that indexes the entries side fills names in order, so it uses `Append` and `Reserve`. `Append` refuses a name out of order. `OwnByAbsoluteNames` now collects its pairs and calls `Add`. `Add` rebuilds from the held pairs plus the new ones, so merging, sorting and removing repeats happen in one place. That is fine because absolute names are rare.

The existing equality tests compared `owners[k]` directly with `index.Named(...)`, which returns a vector. Now they need a small `Vec` helper to turn the span into a vector. A new test should pin down several things. Pairs given out of order and repeated come out ascending, once each. A name with no pairs is empty. `size()` equals the name count. `Add` merges new entries into a name that already has some and skips a repeat of an entry it already holds. It also fills a name that was empty and leaves untouched names alone.